Tests that cannot run for lack of an environment prerequisite (a writable shared-memory fallback folder, a video driver, demo data, a built helper program, vertex shaders) skip quietly everywhere, including CI. There, a missing prerequisite means broken infrastructure, so such a test should fail rather than pass as skipped. Local runs should keep skipping.

In the start-counter test, when `access(kStartCounterFallback, W_OK)` fails, the test calls `GTEST_SKIP()` and reports only a skip. The same pattern appears across the render, demo-data, ini and play-through tests. In CI a skip looks harmless, so a runner that loses its GPU driver or its shared-memory folder makes whole groups of tests vanish without anyone noticing. The prerequisite checks themselves are correct. What needs to change is what happens in CI once one of them fails.

I want a single macro from a shared support header, `SKIP_OR_FAIL_IN_CI()`, rather than an `if (getenv("CI"))` branch written out in every test. It has to accept streamed messages the same way `GTEST_SKIP()` does, so each call site only swaps the macro name and adds the include. Some call sites sit inside fixture `SetUp`, so the macro must abort the test there too, as `GTEST_SKIP` does. To check it, a test should confirm that the same missing prerequisite gives a skip locally and a failure with the message when the CI environment is set.